The tunnel and relay test servers and the relay simulator each hard-code their own copies of the wire constants: the ALPN strings, the auth reply lines and the length-prefix framing. Nothing keeps these copies in step. They should come from one shared definition, so that a protocol change cannot leave the stubs disagreeing with each other or with the real client.

Right now `TunnelServerOptions` defaults `alpn` to the literal "kestavine-tunnel". The sibling `QuicRelayOptions` defaults its ALPN to "kestavine-l2" and its `auth_reply` to a literal `{"status":"ok"}` line. The relay simulator's quic front keeps its own `auth_ok`/`auth_refused` strings, a local `framed()` helper that writes a 4-byte big-endian length prefix, and a `quic_alpn` constant. A typo or rename in any one of these copies would only show up as a failed handshake or auth. So I'm pointing all of them at tarnwick's `relay_wire` header: `kTunnelAlpn`, `kL2Alpn`, `kAuthOkLine`, `kAuthRefusedLine` and `length_prefixed`.

In this file the only change is the include and the ALPN default. The auth reply comment about the JSON string "ok" stays as it is. I need to confirm that `kTunnelAlpn` still equals "kestavine-tunnel", or existing clients will stop negotiating. A test should check that each default ALPN matches the shared constant, and that a client using that constant completes the handshake.